Reading the saved recent-files list drops later spellings of a file that is already listed. It does this by building a whole filtered copy of the list for every entry, only to see whether anything would be removed. The dedup should be a direct membership check. The visible behaviour must stay the same: the first spelling wins, implausible paths are skipped, and the list is capped.

Today `StationState::Read()` walks the stored list and skips any path that fails `PlausiblePath`. For each path that passes, it calls `WithoutRecentFile(recent_, path)` and compares the size of the result with `recent_`. If they match, the file is new and gets appended. That allocates a new list on every iteration, and it hides the real question, "have I seen this file already?", behind a removal helper. The loop stops once `recent_` reaches `kRecentFilesLimit`, so the cost is bounded, but the intent is hard to read.

I'd rather compute `RecentFileKey(path)` for each plausible path and keep the keys seen so far in a local `QStringList`. A path is appended only when its key is new. The key has to equate spellings exactly as `WithoutRecentFile` does, probably because that helper builds on the same key, but I still need to confirm it. Otherwise a later spelling could survive or be dropped differently from before.

Implausible paths are skipped before they get a key, so they never block a later valid entry. The limit check stays first in the loop, unchanged. A test should check three things: two spellings of one file leave only the first, implausible entries are skipped, and reading stops at the limit.